When a single facility is projected, its access cells are gathered into an engine Array only to be handed to the nearest-access search on the built-in path and then discarded. That Array is an extra allocation for every facility. The facility's cells should stay in plug-in memory that no script can reach, with the search's results unchanged.

Right now project_facility calls timed_access_cells, which calls facility_access_cells to build a godot::Array. That Array goes to nearest_guest_access_on_builtin_path, and from there to answer_from_batch, goals_pass_prefilter and select_goal, all of which read it by index as godot::Array. None of those searches needs an engine list. The goals are only iterated and looked up as keys. So I'll switch the declaration here, and every consumer, to a plain std::vector of Variants. I'll add a gather function that clears and fills that vector, reserving room and moving the keys in. append_facility_access_cells will become a thin wrapper over it, so the ordering logic for the origin cell stays in one place. Indices in select_goal become size_t.

The header needs the new include so the vector type is visible. The comment should also say the goals are the caller's own, so no script can change them in the middle of the search. Because the vector is cleared, a reused buffer will not keep cells from an earlier facility. A test should check two things: that the gathered cells come out in the same order as the Array path, including a passable origin placed once and in its sorted position, and that the chosen goal and the tie-breaking by first index stay the same.